Two stations can scan into the same output folder, and one station's index silently replaces the other's. A scan should refuse to start while another station is scanning into that folder, and it should say which folder is affected and why. When no camera connects, the log should also carry any explanation the camera backend can give about the cause and what to do. The folder dialog should open at the folder currently in use and log the choice it applies. Confirming the raster or the folder should remember only that setting, not everything.

Today StartScan checks the scan directory and then logs "Snímání začalo ..." and starts. Nothing stops a second station that points at the same folder. Each station writes its own index there when its scan finishes, so whichever finishes last wins and the other scan's list is lost. I want the folder claimed before the scan begins and released when the scan ends. For the claim I'll use LockFolder(ScanDirectory, error) on the Koordinator. It is an inter-station marker, so an in-process flag would not help. On failure I log "Snímání nezačalo: " plus the error, show Form1 again and return, the same way the earlier refusal in StartScan does. StopScan has to call UnlockFolder next to clearing CapturedFiles. The normal completion path, where the index is written, presumably releases the lock inside the Koordinator; that still needs a check.

The test should pin down several things. A second TKoordinator holding the lock makes the click produce exactly one message, containing "používá jiná stanice". No shutter is fired and Running stays false. During a scan, another station cannot take the lock. After the index is written, corvalet.lock is gone. A failed download also releases it, since that failure goes through StopScan.

In SpeedButton1Click, when the camera does not connect, the log just says "Kamera nepřipojena". The SDK layer probably knows more, such as a missing driver or a busy device. Draining TakeCameraProblems() into the log after either branch lets the backend's explanations reach the operator.

The folder dialog opens wherever Form3 last was. Restoring choices used to set it once at startup, but that no longer covers a later change. So SpeedButton9Click sets DirectoryListBox1 to OutputDirectory before ShowModal, and pressing "Použít" keeps the current folder. After accepting, I log "Zvolen adresář" with a per-scan note. RememberChoices saved folder and raster together, so confirming one rewrote the other from whatever the current values happened to be. I'll call RememberFolder and RememberRaster separately from the two buttons. The test helper for choosing a folder now has to set the directory from inside the dialog's loop, since the click itself resets it.